Opening a large DXF drawing takes more memory than it should. The whole file is read into one string and the parser takes that string, so reading large drawings is heavy. Loading a drawing should keep no second copy of its bytes and should give that memory back promptly once reading ends.

Right now the DXF header declares `read` as taking `const std::string&`, so `readFile` has to load the bytes into a `std::string` and pass that along. The file layer is now getting a holder that reads large files into pages of their own and exposes them only through `view()` as a `std::string_view`. That holder cannot be handed to a parser that demands an owning string unless the bytes are copied, and avoiding that copy is the whole point. So `read` changes to take `std::string_view`. Callers that pass a `std::string` still compile through the implicit conversion, so the header only needs `<string_view>`.

In the implementation I have to check that nothing inside `read` relies on the text being null-terminated or on string-only members. A view from mapped pages has no guaranteed terminator. The file-layer test already covers the sizes on both sides of `kMapFrom`. For DXF, a round trip through `readFile` on a drawing larger than `kMapFrom` would show that the view path parses the same as before.